A parsed document carries bookkeeping it shouldn't need. Every node holds five allocator-aware vectors and must be destroyed one by one before the arena goes. Nodes should instead simply vanish with their document's arena. The reader should also stop cutting its input short at the first NUL byte.

Today `Document` keeps `nodes_` only so that `~Document` can run each `Node` destructor, and every `Node` is built with five `std::pmr::vector` members tied to the arena. With the node containers moving to an arena-backed list and `Node` becoming trivially destructible, `newNode` no longer records anything. The reader has to fit that model too. Its constructor currently keeps only `text.substr(0, text.find('\0'))`, so anything after a NUL is silently dropped. I want `document_.keep(text)` to keep the whole input and leave any NUL to the tokenizer. How the tokenizer treats an embedded NUL still needs a look.

In `parseAttributes`, the ternary mixes `decode(raw)`, probably an optional, with a plain view. I'm replacing it with an explicit branch that returns `TagEnd::Stopped` on a failed decode and otherwise rebinds `raw`. The attribute is then emplaced and filled field by field rather than copied in from a braced temporary. Tests should pin an entity-bearing attribute value, a bad entity stopping the tag, the declaration `?` suffix, and input with an embedded NUL.